The bulk copy path in the archive writer carries its own private loop for writing a buffer at a fixed archive offset, duplicating positioned-write logic that is wanted in one shared place. Writes should go through a single routine, so that interrupted and partial writes are handled the same everywhere, while a failed write still surfaces as the same write-failure error.

Today a file-local `writeAt` calls `pwrite` in a loop: it retries on EINTR, throws `writeFailure()` on any other negative return, and otherwise advances by the count written until the whole view is out. `copyPiecesAt` is its only caller here, writing each piece's input at `dataOffset + piece.offset` after computing the CRC. I want to drop this private copy and call the shared positioned-write helper, `writeAllAt`, which probably reports success as a bool rather than throwing. So the call site must turn a false result into `throw writeFailure()` itself. Callers that catch the error then see the same error as now.

The sequencing inside the piece loop stays the same. The CRC is taken before the write, and `progress->addCompletedUnitCount` runs only after a successful write, so a failed piece is never counted. I still need to check that the shared helper retries EINTR and loops over short writes as this loop does. A test should force a write failure partway through a bulk copy and pin down that the write-failure error propagates and that progress excludes the failed piece. It should also check that the bulk directory write path still cuts the new entries off cleanly, since that cleanup is being consolidated at the same time.